The tray shim and several other shim sources are laid out in ways the project's formatter would rewrite. Lambdas passed to `QObject::connect` are indented to line up under the opening parenthesis. A short function such as `hostAvailable` spreads over several lines, while some one-liners run past the column limit. Running the formatter therefore produces noisy diffs. The wanted outcome is sources that already match the configured style, with behaviour left exactly as it is.

In this file, `hostAvailable` is a four-line function whose whole body is one ternary. It picks `testHostPresent` when `testHost` is set and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. It fits on one line within the limit, so I collapse it. The `activated` lambda in `Shell_NotifyIconA` is aligned under the open parenthesis of `connect`. The style wants a continuation indent instead, so I move the lambda body left. The nested ternary that maps `Context` to `WM_RBUTTONDOWN`, `DoubleClick` to `WM_LBUTTONDBLCLK`, and everything else to `WM_LBUTTONDOWN` gets the formatter's aligned-operator layout. I keep the comment and the early return when `message == 0` untouched. I am only moving whitespace, not rewriting the expression into a switch or a helper. A semantic change would hide behind a formatting pass and make review harder.

The same rules touch other files, so I reformat them together. Long inline member functions like `SendMessage`, `PostMessage` and `SetTimer` get broken into bodies, and `MAKELONG` too. Continuation arguments in `SendMessage` calls get the continuation indent, `connect` calls with short lambdas get rewrapped, and the array initializer in the tests is repacked. No test should change in outcome. The existing tray and dialog tests should pass as before, which shows that the reformatting altered nothing but layout. A formatter check in CI would keep it that way.